Whatever a connected phone sends can make the receiving worker log without limit. Refused names, file data with no open file, failed creates and repeated Done messages can each be sent over and over, and every one adds a log line. A phone can also connect and then send nothing at all, which keeps the single connection of a start busy indefinitely. Each kind of repeated line should appear only a bounded number of times, with a count of the rest reported when the connection ends. A connection that stays silent for about a minute should end the way a cut one does, and the log should say that it went silent.

Right now every event in Worker goes straight to server_.Log. The folder and file handlers, the total-trial handler, the write-failure path, the no-open-file discard and OnDone each log one line per message. The peer controls how many of those messages arrive, so it controls how much the log grows. The only guards at the moment are the byte limits in TransferLimits: maxFileBytes and maxTransferBytes. A stream of small messages stays well inside those limits and can still produce an enormous number of log lines.

The reading side has a related problem. SocketReader is built from just the fd and blocks until data arrives or the connection closes. A phone that connects and then sends nothing holds the worker, and with it the start's one connection, for as long as it likes. When a read fails, the worker logs "connection closed by the client" without checking why.

For the timeout I want the limit enforced inside the reader, so SocketReader takes an idle limit. It polls against a deadline before each receive, and a timeout makes the read return false, the same as a cut connection. That way every existing failure path, whether ReadExact, Take or Skip, already stops the transfer correctly, and the temporary-file handling for an unfinished file stays unchanged. The worker only has to word the message differently. LogReceiveEnd asks reader_.TimedOut(). If the reader timed out, it logs "nothing received for 60 s; connection ended". Otherwise it logs whichever closed line the caller passed, which keeps the distinct "during a file" wording for mid-file ends. DurationText prints whole seconds when the limit divides evenly into seconds and milliseconds otherwise, so the short limits tests use still read correctly. The default is 60 seconds in TransferLimits, which is roughly how long a phone waits anyway.

For the log volume I could throttle globally, but then one noisy kind would hide a different problem that shows up once. I'll give each line kind its own budget in a LogBudget member, keyed by a WorkerLine enumerator, and route everything the peer can repeat through a small Report(kind, line) helper. That covers NoBaseFolder, TotalTrial, RefusedFolder, FolderMade, FolderFailed, NoData, RefusedFile, NoFolder, FileMade, FileFailed, WriteFailed, NoOpenFile, NameNotGiven and Done. The refused folder coming from a text file's derived folder shares RefusedFolder with the direct refusal, so both draw on one budget. The lines that can occur at most once per connection keep calling server_.Log directly: the receive-end line and the final "stayed incomplete" line. At the end of Run, after AbandonOpenFile, I log whatever budget_.Summary() returns, so lines that were dropped are still accounted for.

Edge cases to watch. The poll wait needs its remaining time clamped to the int range and recomputed each time around the loop. Poll failures other than a timeout are left to the following receive to report, so they still show up as closed-connection lines and not as timeouts. TimedOut has to mean this read timed out, not some earlier one; that is worth confirming in the reader.

Other places need updating too. The server header gains the idleLimit field. The dialog tests check the 60-second default and add a case where the phone goes silent in the middle of a file, expecting the same outcome as a cut. The shared FreePort helper moves into a loopback test utility.

The server test should run each kind past its budget and then check three things: no more than budget lines containing that kind's text, exactly one count line for it at the end, and a bounded total log size. It should also set a small idle limit and confirm that a silent peer is disconnected with the "nothing received" line and not the closed one.